Today the game plays only from the folder given with --data, and without it falls back to "." (the current folder). If the player launches the program from its icon, or from a folder that does not hold PROGRAM and the VRK archives, it does not find the disc copy. When no folder is given, the game should look for the disc in likely places: the program's folder, the current folder, the folder remembered in settings.ini, and mounted discs. If none of those hold it, the game should ask the player to choose a folder. It should also log where it looked. A folder named with --data must still be used as given, with no search.

At present main takes options.dataDir as the command line leaves it. It passes that straight to ResolveMediaFolders and CacheFolder, and later to MigrateSaves and the "data:" log line. Nothing looks for the disc, so a launch without --data only works when "." happens to be the copy. The parser gains a dataGiven flag. Before the media folders are resolved, main asks port::SettleDataFolder to fill in dataDir whenever the run is not a replay and --data was not given. The headless replay is given its folders and must never search or open a chooser. The search needs a folder to read and remember settings in, but ResolveUserDir runs only later. So I pass options.userDir if the player set it, and otherwise the SDL pref path. Because the pref-path lambda is now needed twice, I lift it into a local and also hand it to services.prefPath. The search has to happen before the cache folder is worked out, since that folder depends on dataDir.

The search returns lines describing where it looked. The log is opened only after the user folder is settled, so I hold those lines and print them after OpenLog, just before the data/user-folder line. That way they land in the log. Tests should pin down the parser behaviour. A bare --data with no value leaves dataGiven false and the search on. --data with a folder sets dataGiven and keeps dataDir exactly. Other options such as --movies do not set it.